The channel mode (L+R, M, S) is a plain unscoped enum whose values silently become ints. Because of that, it travels through the code as a bare int. The envelope source stores it as an int, the stats functions take an int, and the toolbar and tests pass ints around. Nothing stops an arbitrary integer, or some unrelated number, being passed where a mode is meant. The mode should become a proper scoped type that the compiler checks everywhere it is stored, passed or compared. The behaviour of the window and of the exported files must stay exactly as it is.

Right now `ChannelMode` is an unscoped enum with the enumerators `channelModeStereo`, `channelModeMid` and `channelModeSide`. Those names leak into the namespace and convert to int freely. The header takes advantage of that. `statsOfSamples` and `WaveformSummary::stats` take `int mode`, and `EnvelopeSource::channelMode` is an `int` defaulting to `channelModeStereo`. The toolbar builds its button table with an `int` column. The exporter compares `take.channelMode` against the old names in `readChunk`, `framesToWrite` and `getNumOutputChannels`. I'd like a wrong value to fail to compile instead of drawing a bogus envelope or writing a bogus file.

I'll make it `enum class ChannelMode { stereo, mid, side }` and change the int parameters and fields to `ChannelMode`. Once that's done, every remaining use of the old enumerators or of int arithmetic becomes a compile error. That error list is my checklist.

I'm dropping the explicit `= 0, 1, 2`. Declaration order gives the same values, and the summary test relies on them. It walks the modes with `trial % numChannelModes` and a `for (int mode = 0; ...)` loop and casts the result back. `numChannelModes` stays an `int` constant at 3 because it is used for counting. The implementations of the envelope and summary code probably index per-mode arrays by the mode, so they will need an explicit cast where they do that. I'll check each one as the compiler flags it.

In this export test, the `modes` table's middle column becomes `ChannelMode`, and the entries use `ChannelMode::stereo/mid/side`. Gtest streams `mode` into its failure messages with `<< mode`, and a scoped enum has no stream operator, so each of those becomes `<< (int) mode`. The `expected (...)` helper that builds reference samples takes the mode too, so its signature in the test support code needs updating. The calls in the across-the-ring test and the long-take test switch to `ChannelMode::stereo`, and the Takes format test changes the same way. In the editor test, `getChannelMode()` results are compared against `ChannelMode::side` and `ChannelMode::mid`. The view's getter and setter probably still return or take int, so I need to check them. `Take::channelMode` likewise needs to be the new type.

No behaviour should change. The mid/side arithmetic stays as it is. So do the mono special cases: side is silent, mid writes one output channel, and mid on a mono take counts as written as recorded. The existing tests already pin those down: channel counts, frame counts and sample equality per mode, envelope heights for mid and side including the one-channel case, and summary-versus-direct agreement across all modes. All of them should pass unchanged once they are typed. The only new test-visible effect is at compile time.